The C++ sources don't follow one layout. Wrapped calls are aligned under their opening parenthesis in some places and indented in others, and some code runs past the line width. We want one consistent formatter style across the project, so reviews stop snagging on whitespace and future diffs show only real changes.

Right now the ICU branch of TextCollation::compare breaks its compareUTF8 call straight after the opening parenthesis. It keeps the result declaration on the first line, puts the first StringPiece argument on its own line, and puts the second StringPiece argument and status together on the next line. The style used elsewhere breaks after the assignment, keeps the first argument on the call line, and indents continuations by one fixed step instead of aligning to the parenthesis. This is whitespace only. The call, the status check with U_SUCCESS, and the mapping of UCOL_LESS and UCOL_GREATER to -1 and 1 stay as they are. The static_cast<std::int32_t> on each size also stays.

I'm reformatting the whole project in one pass instead of hand-fixing this one call, so every file lands on the same output. That includes the Windows CompareStringEx counterpart, switch cases, empty braces and wrapped string literals. No behaviour changes, so no new test is needed. The existing collation tests should still pass unchanged, and rerunning the formatter should leave the files as they are.